The C++ sources, this test file among them, do not match the project's clang-format style. Multi-statement lambdas are packed onto one line, some lines run past the column limit, and some calls are wrapped that would fit on one line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and reviews fill with whitespace noise. Bring the affected files into line with the formatter's output so that a format run on a clean tree changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

This file holds table-driven tests. `RefusesInOrder` and `RefusalsOfMissingFeatures` each list cases made of a name, an editing lambda and an expected message. `SettingsEdges` compares dumped JSON against raw-string literals. The layout is inconsistent. Cases like "no settings" and "mkcp without header or seed" put two statements inside a lambda on one line. Cases like "enabled rule unchanged", "geodata asked", "quic" and "h2" split name, lambda and message across lines even though the first two parts fit together. One `EXPECT_EQ` on the vless users dump runs past the column limit. The code is correct. It just isn't what the formatter produces, so every format pass rewrites it.

The fix is to let clang-format decide the layout and accept what it produces. I won't hand-tune each spot. It has to be reproducible: the goal is that a later format run is a no-op, and the only reliable way there is to take the tool's output verbatim. The same pass goes over the other files with the same problem. The real-core test gets its `#include <gtest/gtest.h>` sorted in among the system headers, its GTEST_SKIP message re-wrapped and its variant lambdas expanded. The JSON encoder's one-line `enc` overloads become bodies on their own lines, with the closing brace on its own line. The JsonTable test has its long `Table()` initializer split and a short `EXPECT_EQ` joined. I'll review them as one sweep.

Correctness matters most where the formatter touches string literals. The long expected messages are already built from adjacent literals such as "...install xray-geodata " followed by "or use plain domains and addresses". Those fragments must stay byte-identical, trailing spaces included, because the tests compare them exactly. clang-format only moves whole tokens here, so the concatenated text doesn't change. The raw string holding the REALITY stream JSON can't be broken at all. The formatter handles it by putting `ToJSON(*ro).dump(),` and the literal on their own lines after `EXPECT_EQ(`. The literal still overflows the limit, and that is expected and acceptable. I'll check that nothing inside any R"(...)" changed.

There are a couple of edge cases. Lambdas that decay to the plain function pointers in the case structs keep their signatures, and only their bodies are spread out, so the aggregate initializers stay valid. In the real-core file the include reordering moves gtest after `<arpa/inet.h>`. Order there doesn't affect meaning, but it's worth confirming it still builds. A comment above the "doh-unknown" variant has to stay next to that variant and not drift onto a neighbour. The formatter keeps comments attached to the following element, but I'll look.

There is nothing to change outside formatting. No identifier, expected value or control flow moves. If the project keeps a format-check target or script, it should pass on these files afterwards. If a file is left out, that check will still flag it. That probably means running the formatter across the whole source and test tree rather than only the files I noticed.

No new test is needed, because behaviour doesn't change. The existing suites are the check: `RefusesInOrder`, `RefusalsOfMissingFeatures`, `SettingsEdges`, the JsonTable encode test and the real-core variants must all pass with their expected strings unchanged. Running clang-format a second time over the tree and getting no changes confirms the layout has settled.